When a database account may hold only one connection, the list pages break. They write their lists in a background thread on a second connection. For such an account that connection cannot be opened, so pressing the count list button only gives an error ("Die Verbindung zur Datenbank konnte nicht hergestellt werden") and shows no list. Users on restricted accounts should still get their lists. Where no second connection can be had, the page should write the list on its own connection, show it in the viewer, and raise no error.

Today ListPage::generate runs the write inside progress.runInThread on a freshly named Database. If that connection fails to open, it reports the error through the KeptMessagePrompter and throws SilentAbort, so the list is never written. For an account limited to one connection this always happens, even though the page's own connection in context().db() works fine. The list-writing code already copes with a single connection: the existing test shows WriteCountList on the limited connection reads the pieces in no more than three statements.

I do not want to throw inside the thread and catch outside. I want the lambda to note the failure in a flag and simply return. Then, after runInThread, I fall back to calling write with context().db() and context().prompter() on the main thread. I copy the ListContext and hand it progress.callback() so the progress display still advances. The window does not answer during that call, as it did not before the threaded approach. That cost is acceptable only on this fallback path. The fallback stays inside the same try, so ListWriteError is still turned into an error message. The header comment on generate needs a note about the fallback.

The test belongs in the single-connection branch of PiecesOfAServerAreReadOnASecondConnection, after the limited connection is closed. I build an AppContext on the one-connection account with user, list folder, settings file and period. I make a CountListPage, call startupListsReady, pick the range, and click btnAnzZaehlliste. The test then checks three things: no prompt was shown, the viewer contains "Inventur-Zählliste Alle", and it has more than 20 rows.